Play that ends without a Save is lost today. That covers a closed window and a dropped process. A recovery journal is being added to replay those edits onto the last saved world. To replay safely, it has to know exactly which world file it was recorded on top of. If the base on disk doesn't match, applying the journal would corrupt the world. So every world file needs an identity covering its size and a checksum of all its bytes. The identity must come out of a save as it is written and out of a load as the file is read. It must be the same in both cases for the same bytes.

Today the world writer pushes the encoded grid through a ByteSink whose callbacks write straight into the replacement file WorldOut. It then writes the tail with WriteReplacement, finishes the file, and commits it alongside the seed file. Nothing about the written bytes is remembered. On the reading side, OpenWorldFile loads the whole file into memory and scans it, but it also records no identity for it. The journal has nothing to compare its recorded base against.

The identity is size plus CRC-32 of the full file contents. The journal side already has Checksum32, a chunked wrapper over zlib's crc32, so I'll use that here for consistency. On load this is trivial: once the file has passed its damage checks, compute Checksum32 over file.Bytes and store it with file.Size in a new Stamp field on WorldFileData. On save I don't want to reread the file after writing it; that doubles the I/O for a large world. Instead I'll wrap the sink. A small StampingSink holds the ReplacementFile pointer and a running stamp. Its put callback folds each chunk into the checksum, adds to the size, then forwards to WriteReplacement. The tail goes through the same put function rather than directly to WriteReplacement, otherwise the stamp would miss the last bytes and never match the loaded file.

The restart callback matters. EncodeWorld can ask the sink to restart, probably when it falls back to raw output after compression doesn't pay. When that happens, RestartReplacement discards what was written, so the running stamp must reset to zero size and a zero checksum too. The result would be wrong if it kept counting the discarded attempt. CRC-32 chained from 0 gives the same result as Checksum32(0, whole buffer), which is what the load side computes, so both sides agree.

For the public signature I'll add an optional WorldFileStamp pointer to WriteWorldFiles, defaulting to nullptr in the header, so existing callers compile unchanged. WriteWorldTemp gets an out parameter and only assigns it on WORLD_DONE. WriteWorldFiles copies the stamp to the caller once the world temp file is fully written and flushed. That happens before the seed file and before the commit, so a later failure still leaves the caller holding a stamp. The header says WORLD_SEED_NOT_SAVED and WORLD_NOT_SYNCED leave the new world file in place, so the stamp is meaningful there. On the other failure results the old files stay, and the caller should probably check the result before trusting the stamp. Callers that want the stamp, likely the play-journal code that writes the journal header, still need wiring. That belongs outside this file.

Edge cases: a save that quits mid-encode returns WORLD_ABANDONED and never touches the stamp. A zero-length write is harmless. Checksum32 is chunked, so huge single writes don't overflow zlib's uInt length. A sink restarted several times still ends with only the final pass counted.

A test should save a slot with a stamp, then open it with OpenWorldFile. It should check that the two stamps match exactly in size and checksum, and that the size equals the file's length on disk. It's worth covering a world that drives the encoder through a restart, so the reset path is exercised. A second save after an edit should produce a different stamp.